The preview-window test still picks out and swaps a source through the old six-site API: it looks the source up by the simulator's site enum and replaces the whole shared catalog. Sources are now keyed by id strings and held in the config itself. The test should do the same so it builds, and so it checks a failed preview the way the app now works.

Today the test gets the Lesou definition with config.source(sim::Site::Lesou). It then builds a new shared const SourceCatalog from withUserDefinitions(*config.sources, {lesou}) and installs it through config.useSources. Elsewhere sources are now looked up by id: config.source("lesou") gives an entry with a host and a definition pointer, and makePreview takes that entry plus config.proxyOrNone(). So the enum lookup and the shared_ptr catalog no longer fit. Here I want a copy of the definition, *config.source("lesou").definition, because the test edits its preview steps. The copy is a start text step followed by thirty "{out}{out}" doubling steps. The original must stay as it is.

For the override I assign config.sources = withUserDefinitions(std::move(config.sources), {lesou}). That assumes sources is now a value member and that withUserDefinitions takes it by value. I still need to check that signature. The test's point stays the same: the oversized preview fails, and its reason shows where the fragment would be.